The `test` subcommands (`show`, `runs`, run show, and `history`) put the user's test name or run id straight into the request path after percent-encoding it. A value such as an empty string never gets an error from the CLI. It silently becomes a path that means something else, such as the tests collection itself. I want these commands to reject a name or run id that cannot stand as a single path segment. The rejection should be a usage error that names the offending argument (`<NAME>` or `<RUN>`), and it should happen before any request is sent.

Today `test_path`, `test_run_path` and `history_path` return plain strings. `test_path` appends `api::encode_component(name)` to "/api/v1/tests/", and `test_run_path` does the same for "/api/v1/test-runs/". `history_path` builds on `test_path` and adds "/history" and a query carrying the environment and days. The callers pass the result straight into `api::get` or `api::list_all`. Encoding keeps slashes and reserved characters from leaking, but it cannot fix a value that is empty. An empty name turns "/api/v1/tests/" plus "/runs" into a different resource. Values that are probably just as troublesome after encoding, such as dot segments, would go through unchanged too.

The same shared helper, `api::path_segment(value, argument_label)`, is being used for secrets, targets, environments, monitors and the catalog version. It returns a `Result`, so a bad segment becomes an error that names the CLI argument. I will use it here with "<NAME>" for test names and "<RUN>" for run ids, so the messages match the other commands. Validating inside each `run_subcommand` would also work, but every caller would then have to remember to do it. Putting the check inside the path builders means no caller can build a path from an unchecked value. The cost is that the builders now return `Result<std::string>`.

That change in return type spreads outward. `TestShow`, `TestRuns`, `TestRunShow` and `TestHistory` each first do a `TRY_ASSIGN` to get the path and then make the request. `history_path` has to unwrap `test_path` before it appends "/history" and calls `api::with_query`. The declarations in the header have to change to match. Anything else that calls these three functions, such as tests or other modules, still needs a look so they deal with the `Result`. For `TestRunShow` the run id is checked before the GET. `download_evidence` still gets the raw `args.run` after the run has been fetched, so a run id that fails the check never reaches it. I will leave the import-chrome subcommand alone unless it builds a path from user input.

On edge cases: an empty string must fail. Names with slashes, spaces or percent signs should still work and be encoded as before, because `path_segment` is expected to encode valid input and not reject it. The environment and days query parameters are not path segments, so they stay outside this check.

Tests should pin down several things. `test_path("")` and `test_run_path("")` give a usage error whose message mentions `<NAME>` or `<RUN>`. `history_path` with a bad name passes that error through. Valid names give the same strings as before, including encoded special characters and the history query. Running `test show` with a bad name makes no request on the transport.